Walking a large tree for descendants is slower than it should be. Every family's children are resolved by id again for each spouse who leads to that family, and each visited person gets a fresh list of links. Counts, depths and warnings must stay exactly as they are today.

Today `LinksBelow` builds a new vector for every node. In descendant mode it loops over the person's FAMS ids and resolves every child id through `FindPersonById`, reporting children that cannot be found. Husband and wife both point at the same family, so that family's children are resolved twice. The report dedupe in `m_reported` probably hides the repeated warnings, but it does not save the lookup work. I will cache per family index. `m_anFamilyFirst` (-1 until first use) and `m_anFamilyCount` locate the resolved children in one shared `m_anChildPool`, and both are sized in the constructor from `theLastFamilyIndex`. A family whose children all fail to resolve still gets a start and a count of 0, so it is never looked up again.

To avoid allocating a vector per node, links get appended into a caller-supplied vector. I am adding `m_anLinkStack` to hold the links of the persons on the walked path, and `Walk` still needs reworking to use it. I keep `LinksBelow` declared for now and still have to check whether anything else calls it. Ancestors mode keeps its logic; only its return changes. Tests should pin identical counts and depths in both modes, including for a couple with shared children and a missing child that is reported.